On some FHCP graphs the exact SAT search with the edge model stalls. It returns thousands of covers, each found in a conflict or two. Each cover has a small cycle that drifts by a few nodes inside one region of the graph, and each subset cut forbids only that one cover. The search spends its time trimming a single family of covers one by one. The search should notice when this is happening and forbid the whole family at once. It should also stay within a memory bound when it runs without a time limit.

Right now, after each solve in a lane, the cut loop reads the cover, splits it into cycles and adds a subset cut for each cycle that isn't already the solver's own. Nothing looks at how the covers relate to each other across calls. When consecutive covers are cheap (a handful of conflicts) and their small cycles overlap heavily, every call buys only one forbidden cover. The encoding can already add a region order through AddRegion, and an order on the region rules out every cover whose cycle stays inside it. What's missing is a trigger that decides when to use it and on which nodes.

I'll keep that detection in a separate LoopWatch class, one per lane and sized to n, so the solver loop only feeds it and acts on what it returns. To get the per-call conflict count, I read lane.conflicts.Count() before solve and subtract after the cuts. Then I call Observe with the cycles and that count. If it names a region, I bump stamp, mark the region's nodes in cutMark, call AddRegion on that lane's solver, add the clauses to stats and log the region size and clause count. I reuse cutMark and stamp the same way addCut does. That seems to be the convention AddRegion expects, but I still need to check its signature.

The watch's rules come from the header constants. A run needs kCalls (40) calls in a row. Each call must have at least two cycles and at most kConflicts (20) conflicts. The nodes named are those of every cycle except the largest, and cycles over a quarter of the graph are skipped. If the accumulated nodes pass half the graph, the run ends with nothing named. A run under three nodes names nothing. When a run completes, I also merge in earlier regions its nodes touch, so a family that slipped past one order by a few nodes gets one order over both. If that union exceeds half the graph, I fall back to the run's own nodes.

The main risk is memory. An order costs roughly 8 log2(N) clauses per inner edge. Without a time limit the search could keep adding orders, so the total ordered nodes are capped at kShare (4) times N, and past that the watch stays quiet. An expensive call or a single-cycle cover resets the run, so ordinary progress never triggers an order.

The tests should pin down a few cases. A drifting small cycle over kCalls calls names exactly the union of its nodes, and the run then restarts from nothing. A call one conflict over the limit, or a cover of one cycle or none, breaks the run, while exactly kConflicts still counts. Over-quarter cycles are excluded and runs spreading past half the graph name nothing. A second family overlapping an earlier region gets the two merged.